The slider header still names its own accessors and private helpers in lowerCamelCase (isVertical, getKnob, placeKnob, drag, and so on). Other classes are moving their own non-override members to UpperCamelCase, so the slider now stands out. Its own members should follow the new convention, so code that uses the slider reads the same as code that uses its neighbours. Behaviour must not change.

In the slider class declaration, the public queries isVertical, isDragging, canMove, getBackground, getKnob and getValue are lowerCamelCase. So are the private helpers knobPositionFor, placeKnob, barStart, knobSize, followVariable and drag. Other classes are renaming their own members the same way. The graphic layer now uses GetBounds and SetRenderer, and the Qel layer uses FindLayer, HoldFrameImages and ReleaseImages. They leave overrides of base-class virtuals such as onUpdate, onDraw, configure and clone alone, because renaming those would break the override; only the Qel layer's createEmpty override becomes CreateEmpty. I do the same: I change only what the slider owns and keep onUpdate and onDraw as they are. The rename is purely mechanical, and the bodies, including the CanMove check for range and travel, stay identical.

Every call site has to follow. In the slider's source file, configure, KnobPositionFor, FollowVariable, Drag and onUpdate all call these helpers. Tests and tools that read IsDragging, GetValue or GetKnob probably need updating too, and I still need to search the project for them. The compiler will catch any call I miss, so a clean build is the main check. The existing slider tests should pass unchanged except for the new names, which confirms that knob placement and value mapping still behave the same.